Transient network trouble currently ends a command. A download cut mid-body, or an upload chunk that hits a brief server error, fails the whole run, and the user has no say in how hard the tool should try.

Failed requests should be tried again a bounded number of times. Users need control over the count: a `--retries` option on every command, and the `HALVORA_RETRIES` environment variable for scripts. The default is 4, and any value must be a whole number from 0 to 100. Help and shell completion should list the option. Completion itself must stay fast and never retry.

The root app and every subcommand app register the same global flags: `-h,--help` and `--no-log`, with `--no-log` writing into `GlobalOptions()`. `UsageText` lists only `--no-log` under "Global Flags". `CompleteWords` appends `--no-log` to a command's local flags and builds each candidate as `"--" + longName`. Nothing lets a user choose how many times a request is tried. The download and upload code now consult a retry policy, through `net::Retries()` and `net::Retrier`, so that count has to be set once per run, before the command does any work.

I'll follow the `--no-log` pattern and add `--retries` to the root and to each subcommand, bound to a `GlobalOptions().retries` field. That field probably needs to default to a negative value so that "not given" can be told apart from an explicit 0; I still need to check that in the options struct. The precedence is the flag, then `HALVORA_RETRIES`, then a default of 4. A separate `ApplyRetries` step resolves that order and hands the result to `net::SetRetries`.

CLI11's `NonNegativeNumber` check rejects negative flag values at parse time. I bound the top of the range by hand, for two reasons. The environment variable needs the same 0–100 rule anyway, and the errors can then name the exact source, either "for \"--retries\"" or "invalid HALVORA_RETRIES".

The environment value is parsed with `std::from_chars` over the whole string. Trailing junk, a plus sign or spaces, and anything out of range are all errors. An empty variable counts as unset. The step runs after `RuleError`, so argument mistakes are still reported first, and before `PreRun` and the command body, so the count is in place for the first request. Both errors go through `CommandLineError` like other bad input.

The root help and completion need care. I want the flag table to show the value type, so the root's `LocalFlags` entry is named `"retries int"`, and so is the Global Flags entry in `UsageText`. Completion must not offer that text. Cutting `longName` at the first space turns it back into `--retries`, and names without a space are unaffected. For subcommands I push a plain `"retries"` next to `--no-log`.

`RunCompletionRequest` never reaches `ApplyRetries`; like `noLog`, it sets its own state. I call `net::SetRetries(0)` there explicitly so a completion lookup never sleeps between attempts. The root `--help`/`--version` paths also skip `ApplyRetries`; they probably make no requests, but that is worth a look.

Edge cases:
- `--retries 0` is valid and disables retrying.
- `--retries 101` fails with the "at most 100" message.
- A negative flag is rejected by CLI11 before my code runs.
- `HALVORA_RETRIES=100` is accepted, while `101`, `-1`, `abc`, `4x` and `+4` are refused.
- A given flag wins even when the environment value is invalid, because the environment is read only when the flag is unset.

Tests should cover:
- The help output of both the root and a subcommand lists the retries line under Global Flags.
- Completing `--re` offers exactly `--retries`, both at the root and after a command, with no " int" suffix.
- The flag/environment/default precedence, checked through the value `net::Retries()` reports.
- The exact text of the two error messages and that each ends the run as a command-line error.
- A completion request leaves retries at 0.